When the main window starts, it takes the position and size saved by an earlier run without checking them. If that run was on a second monitor that is now unplugged, or on a larger screen, the window opens partly or wholly off-screen, or too big to fit. Its title bar may then be out of reach, and every dialog centred over it lands off-screen as well. The window should always open whole on a screen that exists, title bar and borders included. A saved placement that already fits should be kept exactly as it was.

Right now `applySettings` reads the saved left, top, width and height in twips, converts them to pixels with the logical DPI and passes them straight to `setGeometry`. Nothing checks them against the screens present now. A rectangle saved on a monitor that has since gone, or one larger than the current screen, goes through unchanged. Dialogs such as the About box centre on the main window, so they end up wherever it is.

I'll add a helper, `onScreen`, that takes the saved rectangle and the frame margins. It picks the screen under the rectangle's centre, falling back to the primary screen. If there is no screen at all, it returns the rectangle untouched. The screen's available geometry, minus the frame margins, is the room to fit into. The size is capped at the room's size, then left and top are clamped so the rectangle lies inside it. Clamping with `room.right() + 1 - width` matches QRect's inclusive right and bottom edges. Because the size is capped first, the clamp bounds are always in order. A rectangle that already fits comes back unchanged, so a normal saved placement is left exactly as it was.

The hard part is the frame. At `applySettings` time the window manager has not framed the window yet, so I can only fit the client area, passing empty margins. A second pass has to run once the frame is known. I'll override `showEvent`, guarded by a `framed_` flag so it runs only on the first show. It polls every 50 ms until `frameGeometry` differs from `geometry`, giving up after one second, since a headless platform may never report a frame. It then works out the margins and refits, skipping maximized or fullscreen windows. A single fixed delay would be simpler but would race the window manager. The timer deletes itself through `deleteLater`, and an elapsed-timer shared by the lambda keeps track of the deadline.

The test setup has to be able to start with saved settings, and must stop forcing a 1024×768 resize in that case. The test should cover several saved placements: where it was left, on a vanished screen to the right or left, below the screen, far above and to the left, half off an edge, and larger than the screen, both on and off it. For each, it should check that the frame geometry ends up inside the available geometry. It should check that an in-place placement stays exactly as saved, and that a dialog opened over the window also opens on the screen.